A screen reader needs to be able to flip a SkinToggle, and right now nothing checks that it can. SkinToggle is owner-driven: clicking it asks the owner through its toggled signal, and the switch only shows the owner's answer. A reader's Press action, or its Toggle action where the platform offers one, should go through that same path in both the classico and rivista skins. The owner should receive the request, and the switch should then report the checked state the owner chose. If this is missing, assistive-technology users either cannot change these settings or see a switch that disagrees with the model.

SkinToggle does not keep its own flip. The existing NeverKeepsItsOwnFlip test checks that the switch follows isOn, and that the style's accessibilityValue reads "On" when the owner says so. Nothing yet covers what happens when an accessibility client fires an action rather than a pointer or key click. The reader's action might bypass the toggled handler. It might flip the underlying control's checked state on its own, so the switch drifts away from the owner. It might do nothing at all. I want a test that drives the real QAccessible interface, the same way the new KitButton test in the other file presses buttons through actionInterface().

The test builds a SkinToggle whose isOn is bound to a parent property, owned, and whose onToggled writes back to owned. Then, for each skin, it calls Skinned::of(root)->setSkin. The skins probably each supply their own control named "switch", so I pick the visible one among the children with that objectName rather than assuming there is only one. I query its accessible interface and require an action interface. Press and Toggle are not guaranteed to both be offered, so I only exercise the ones listed in actionNames.

Each action runs from whatever state the previous one left. Before each action I record owned. After it, I expect owned to have changed and accessible->state().checked to equal the new value. That pins down two things: the request reached the owner, and the reported state is the owner's decision rather than a private flip. I also need to check whether the current QML routes these actions through toggled. If it does not, the toggle or its style will need adjusting so that a reader's action behaves like a click.